Local writes of whole configuration files take their write context from a process-wide current context, not from the installation or window doing the edit. Journal entries can then name the wrong administrator. Each local write should carry the context of its own installation or window. The local file access also should not sit in the remote namespace.

Today this trash fixture builds a remote::LocalConfigFiles from &installation_->Paths(). That object's Writer hands ConfigWriter whatever CurrentWriteContext() returns, a global. So a console window, the CLI and the standalone editors all share one write context, whichever was set last. I am moving LocalConfigFiles into kestrova and giving it a constructor that takes the Installation. Its Writer then uses installation_->Writes(), and falls back to a context it was given directly. That covers the CLI and the localOnly editors, which hand it a write context instead of an installation.

Binding the context at construction is better than setting the global before each write, because overlapping windows cannot clobber one another. This fixture, the history and settings fixtures, the statistics test and the console's localFiles_ member all have to switch to the new constructor. The trash tests, run in both local and remote mode, should still restore and reread as before. A test should probably also check that the journal records the installation's own writer.